When a check is cancelled, the Menu Preview still has nothing to show about why there is no reading, and the user has no quick way to run the check again from there. The preview should say that there is no reading and why. After a cancelled check it should offer a Check Again button that runs the check the normal way. The progress text on the main window should also sit at the top left of its area.

In the Qt main dialog, SetGameView passes a reading to the preview only when m_menuPreview exists. Nothing passes on a cancelled or failed check, so the preview keeps whatever it had before. The preview is gaining SetNotice and a checkAgain signal, which it emits from a button it shows only when the model offers a check. On the main window I need a matching SetPreviewNotice that forwards to the preview. It has the same null guard as SetGameView, because the preview is created lazily. When OpenMenuPreview first creates the preview, I connect checkAgain to OnCommand(res::IDOK). That way the recheck goes through the same Start Check path as any other check, rather than the preview starting a check itself. The Win32 side sends its button to the owner's IDOK in the same way.

Separately, the progress QLabel uses the default alignment, which centres the text vertically. I set it to AlignLeft | AlignTop so a short message sits at the top left of its area. A test should pin down three things. A notice reaches an open preview. No notice is sent when the preview was never opened. Clicking Check Again triggers the same handling as IDOK.